The splash window and the please-wait window each carry their own copy of the same progress plumbing. Each creates a run indicator that starts out not cancellable, passes the total and the cancellable flag through to it, reports cancel requests from it, and treats Escape as Cancel. The two copies are identical and can drift apart the next time either window changes. I want this shared behaviour defined once, so that both windows report progress, take input while visible, and cancel on Escape in exactly the same way. What each window shows and how it is laid out should stay as it is.

WaitWindow is a QWidget and also an exec::Progress. In its constructor it builds a RunIndicator, sets it non-cancellable and gives it a twips geometry. It then forwards setTotal, setCancellable and cancelRequested to that indicator, makes takesInput follow isVisible, and overrides keyPressEvent so that Escape calls cancel() and every other key goes to QWidget. SplashWindow has the same code word for word. The only difference is that it places its indicator in a grid layout with margins and a style sheet. The duplication exists because both windows implement the Progress interface directly.

I'll pull the shared part into a ProgressWindow base class that derives from QWidget and exec::Progress. I'll put it next to RunIndicator, because it is just the window that hosts one. Its protected constructor takes the window flags, since WaitWindow passes Dialog-style flags and the splash passes SplashScreen and Frameless. The constructor creates the indicator and makes it non-cancellable. A protected indicator() accessor lets each subclass place the widget however it needs to: setGeometry in WaitWindow, addWidget in SplashWindow. I considered a small helper or mixin that only forwards the calls, but then keyPressEvent and takesInput would still have to be written in both windows. A common base is the only way to share those.

WaitWindow keeps setMessage and setCount, and setCount now calls indicator()->showCount. Its header includes RunIndicator.h, which brings in Progress, and the QKeyEvent include moves to RunIndicator.cpp. SplashWindow loses its forwarding functions the same way. Both keep their own QElapsedTimers, so RunIndicator.h has to go on including QElapsedTimer. One thing to keep in mind: the indicator is now created in the base constructor, before either window's layout exists, so the subclass has to place it afterwards. A test should check that Escape sets cancelRequested on both windows, that other keys still reach QWidget, that both windows start out not cancellable, and that takesInput follows visibility.